When the "Envelope Printer" section of the settings file holds an Orientation value that is not a number, such as "sideways", it probably reads as orientation 0 and overrides the device's own choice. A damaged value should count as absent, so the device keeps its own orientation.

Today ReadEnvelopePrinter sets orientation whenever hasKey finds the Orientation key, using readInteger with a default of 0. I expect readInteger to hand back that 0 for text it cannot parse, though I should confirm that. If it does, a garbled entry forces a fixed orientation onto the printer instead of leaving the field empty, which is what the header comment promises for absent keys. Rather than ask whether the key exists, I will read the raw string, trim it and call toInt with an ok flag, and assign only when the parse succeeds. This covers an absent key, an empty value, padded digits and outright junk in one check, so the hasKey test is no longer needed.

The rule also belongs in the comment on TEnvelopePrinterSettings, which should say that a non-numeric orientation counts as none. In the tests, the case for absent or damaged values should pin down two things: "Orientation=sideways" leaves orientation without a value, and "Orientation=1" still reads as 1.